Opening a duplicate from the duplicates table in the Create Equipment form reads the serial number by a fixed column position. If the table's column order or layout changes, the wrong value gets passed to the duplicate window. The serial number should be found reliably, whatever the column order.

Right now `openDuplicate` reads the serial with `m_duplicates->text(row, kDuplicateSerialColumn)`, and that constant is 2. Nothing ties column 2 to the serial number except a convention. If the query or model behind `m_duplicates` gains, loses or reorders a column, `FrmDuplicate::Idnum` quietly gets some other field and the wrong record opens, with no error at all. The table can probably be addressed by column name. Looking the value up by the field name "SerialNumber" ties the read to what the data is rather than where it sits. I will drop the now-unused constant rather than keep a misleading index next to the name.

I still need to confirm that the text accessor which takes a column name exists on the duplicates table's type. I also need to check what it returns when the name is missing, because an empty serial would be a quieter failure than a crash. The field name has to match the column name the query actually produces, including case. A test should fill the duplicates table with SerialNumber in a column other than 2, open a row, and check that `Idnum` equals that row's serial.